There is no usable undo in the program. The Edit menu has an Undo item that does nothing for a document, and there is no Redo at all. Edits to a database are permanent unless the user reverts the file. We want Undo and Redo for document changes, with Redo on its usual shortcuts. The menu items should name the step they would undo, and they should act on a text field's own text while that field has focus. When no document window is active, the items should show their plain captions.

At present this application class reaches straight into w_Base's public fields. It reads w->OK and w->file, sets w->changed, and it sets w->file before calling init(mode). The document state lives loose inside the window, with no single owner that could hold an undo history. I am moving that state into a Document object that w_Base owns. The window then exposes OK() and document(). Document carries filePath(), setModifiedApart() and an undoStack(). The call sites here have to follow. Opening and Open File check OK() and a non-empty document().filePath(). Convert clears the modified flag through setModifiedApart(false) so a failed conversion does not raise a save prompt. openDocumentWindow passes the path into init(mode, path) instead of setting a field first, because init now builds the document itself.

Undo and Redo are dispatched by the window. When a writable QLineEdit has focus, the items forward to that field, and their captions stay plain. Otherwise they use the document's undo stack, and the caption gets the step text appended. A shared app-level undo is not an option, because history belongs to each document. The application-level Event_EnableMenuItems still has to reset the captions, or a label such as "Undo Sort" would stay visible once no document window is in front. It calls setText with caption() for both items and guards against null items, as the existing loop does.

A test should pin down three things. Redo exists in the Edit menu, which makes that menu nine entries long. Redo answers both Ctrl+Shift+Z and Ctrl+Y. Teardown now clears the modified flag through the document.